Every Fourier filter entry point repeats the same progress-bar setup, using the "Filtering data, please wait..." caption. Each also repeats the same two input-preparation steps with their error logging. Single-result filtering and analyticSignal are two of these copies. Fold the copies into one shared path so that caption, messages and failure handling cannot drift apart between filters.

In runSingleResultFilter the code sets the progress caption through QCoreApplication::translate, sets a range of 0 to 3 and makes the bar visible. It then calls gatherCellValues and writeSpectrumSection. Each failure logs its own message ("Error exporting data", "Error writing spectrum control file") and returns false. analyticSignal does the same thing with a range of 0 to 8. I want a startProgress(progress, steps) helper and a prepareEngineInput(grid, data, points) helper in the shared filter utilities, both declared in the common header. With those, this file no longer needs QCoreApplication.

The step count differs per caller, so it becomes the one parameter. The caption stays fixed in the helper. prepareEngineInput keeps the same order, so the spectrum section is still only written after gathering succeeds. It logs inside itself, which lets the caller just return false. A test should check that a grid with no defined cells still logs "Error exporting data" and returns false, and that the progress range matches the step count each caller passes.